Every host test that brings a plug-in algorithm up on the reference host repeats the same five start-up calls. Those are SetExecCallBack with the host's callback and refcon, FinishCreate, InitProcessCode, InitData and InitInstanceData, each asserted to return 0. Some tests stop partway through. The repetition is noisy and easy to get subtly wrong. I want one shared, readable way to connect and start an algorithm, optionally stopping after a named step, that reports which step failed.

Right now the life-cycle test's RunLifeCycle sizes the coefficient and state spaces and then runs the whole start-up sequence by hand. It asserts each call against 0 before calling InitAlg(true). The MIDI, link-group, automation, meter and GUI fixtures copy the same block. Some stop early: the automation destruction test halts after FinishCreate, and the meters tests halt after FinishCreate or InitData. So the helper needs an optional stop point, and it must be able to start against a host other than the fixture's own, such as the meters test's small host.

I'm putting it in a test-only header as a function in KorvaneHost::testing that takes the host, the algorithm and an optional last-step name, and returns something usable in ASSERT_TRUE. The reason is that ASSERT_* cannot return a value from a non-void helper. A named stop step keeps the call sites readable where a step count would not. If a step fails, the failure message should name that step, since otherwise the detail the separate asserts gave is lost. Each call site includes the header, and all but the GUI fixture add a using declaration. InitAlg stays at the call sites. A test should pin down that the steps run in order and that the named step is the last one called.